When a ray reflects off the bottom, the dynamic-ray quantities are carried across as if the boundary were flat. They are corrected only for the sound-speed gradient. On a bilinear bottom with a twist term (z = … + twist·x·y), the boundary's normal turns from point to point, and this bends the reflected ray tube. Today that bending is ignored, so the tube width and amplitudes after a bounce on a twisted bottom come out wrong. The reflection should include the bottom's curvature so that tube spreading matches a fan of neighbouring rays, both in constant and gradient water.

Right now `carry_dynamic_quantities` mirrors the incident tube frame and keeps q on the mirrored normals. It adds only the gradient correction to p: r[i][j] = gn·en[i]·en[j], where en is the normal component of each incident tube normal E_j and gn = 2(n·∇c)/(c²cosθ). The comment states plainly that the boundary is taken as flat. That holds for the sea surface and for a planar slope. It breaks for a bilinear bottom, because there the normal depends on position. A neighbouring ray lands at a displaced point and sees a rotated normal, so its reflected slowness differs from the central ray's by more than the gradient term.

The missing piece is the standard curvature term of a reflection. The neighbour's hit point is displaced along the boundary by the tangential trace of E_j, which is h_j = E_j + σ_j u. Here u runs along the incident direction and σ_j is chosen so that h_j has no normal component. In the code this becomes h[j] = big_e[j] − (en[j]/cos_i)·u. The normal turns by dn(w), and the reflected slowness changes by about −2 cosθ (dn·…)/c. Projected onto the reflected frame, this gives R_ij += −(2 cosθ/c) h_i·dn(h_j). For z = … + twist·x·y the normal's tangential change is −twist·n_z (w_y, w_x, 0). So h_i·dn(h_j) reduces to the symmetric expression −twist·n_z (h_i.x h_j.y + h_i.y h_j.x). This is why the coefficient is curv = 2 cos_i twist n_z / c, with no minus sign. I could have passed a general curvature tensor or a callable normal field. The only non-planar bottom the bilinear representation produces is this single twist coefficient, so passing one scalar keeps the signature small and the term exact.

The surface is flat, so that call passes 0.0f. The bottom call takes the twist from the same cursor `cur` that already located the cell, through `bty::bottom_twist_from_cursor`. That helper has to exist in the bathymetry code. Its sign convention and its per-cell value still need checking against how the bilinear patch is parametrised. The whole term sits inside the existing `cos_i > 1e-6f` guard, so grazing incidence, where h would blow up through 1/cos_i, still skips both corrections. Where the twist is zero, r reduces to the old gradient-only value.

The header comment for the reflection routine should mention the bottom's curvature next to the gradient correction. The comment above `carry_dynamic_quantities` should state the dn convention, so the sign stays traceable.

For tests, the parametrised RayTube suite compares the dynamic-ray tube against neighbouring rays. It needs twisted-bottom cases, in constant water and with a 0.017 gradient. The corner depths should be unequal in a checkerboard pattern, for example 700/1500/1500/700, so the patch has a pure twist and no mean slope. Without the new term these cases should fail. With it, the tube from q and p after a bottom bounce should match the finite-difference spread of the neighbouring rays to the same tolerance as the flat and slope cases. The existing flat and slope cases should stay unchanged as a regression check.